The scripted dialogs test double keeps only a list of the boxes the program showed, and each is answered straight away. A test cannot see the program's state at the moment a box appears; it can only look afterwards, when the answer has already changed things. For a dialog window it also does not keep how the window was asked for (its DialogOptions), only the title. The new editor-window tests need both: a way to be told of each box as it is shown, before it is answered, and the options a dialog was opened with. Both should be recorded the same way for every kind of box.

Every entry point of ScriptedDialogs (showMessage, askOkCancel, chooseFileToOpen, chooseFileToSave, askForText, chooseFromMenu, runDialog, runModalWindow) builds a Shown entry and pushes it onto boxes. Except in showMessage, which returns nothing, it then pops a scripted answer from the matching queue and returns it. The answer is handed back before the test gets control again. So the test only ever sees the finished list and the state after the whole action. That is not enough when the editor tests want to check the document or link state at the moment a question appears.

The cleanest hook is a single private helper, record, that every entry point goes through. It pushes the box and then, if an observer is set, calls it with the box. Each call site must push before answering, and it does already. Calling the observer from inside record therefore puts the callback after the box is listed and before any answer is taken. I prefer this to calling the observer at eight separate sites, which invites one being forgotten. It is also better than extending DialogAnswer, because DialogAnswer only covers runDialog and runModalWindow and not the message boxes, choosers, text prompts and menus. The public setter, onShown, sits in the header. The observer is stored as a std::function, and an empty one is simply skipped, so tests that never set it see no difference.

For the options, Shown gains a DialogOptions field that defaults to empty, with a comment saying it is meaningful for dialogs only. runDialog passes options.title as before and now also passes the whole options. Every other call site keeps its four-value aggregate initialiser and leaves the field at its default. This only works if the new member comes last in the struct, which it does. It also assumes DialogOptions is copyable and default-constructible; that probably holds, but it is worth a look. record takes Shown by value and copies it into the vector, so the observer receives a box that is already stored. I pass the local copy, not a reference into boxes, because the observer might trigger another box, and a push_back could then move the vector's storage and leave such a reference dangling.

That re-entrancy is the main edge case: an observer that itself shows a dialog would recurse through record. That is allowed and stays well-defined. clear() does not reset the observer. A test that wants to stop observing must pass an empty function.

Tests should check that the observer fires once per box, in order, and before the scripted answer is consumed. For example, a question seen by the observer while questionAnswers is still full. They should also check that runDialog's entry carries the title and other options it was given.